The driver test command says only whether the local network interface answers. On an IP-852 channel that says nothing about the peers: a router that is off, a wrong address or port, a firewall dropping UDP, or a member with a different secret all go unnoticed until traffic fails. The test should try to reach every peer of the channel and report, per peer, whether it answered, how quickly, and whether it shares this driver's secret, and it should fail with a clear reason when any peer is silent or uses another secret. Data arriving during the check must not be lost.

Today `TakeConfigPacket` drops every configuration packet when there is no `client_` or the version or vendor is wrong, counting it in `otherPackets`. It then drops anything that fails `Authentic` or `Fresh` without counting it. Only packets that pass reach `client_->Take`, and server packets also trigger `ApplyMembers`. So a channel has no way to ask a peer something and see the reply, and a reply signed with another secret is indistinguishable from no reply at all. That is exactly the distinction the test command needs.

I want a probe on the channel. It sends each peer a Device Configuration Request, sealed and numbered from `configSequence_` like any other packet. Then it waits on the steady clock until every peer has answered or the wait runs out. Each turn waits only for the time left, clamped at zero, and reads what is available, which probably keeps data frames queued for `Receive`; I need to confirm that `ReadAvailable` does so. Request IDs start at 2000 so they lie apart from the member's side's own requests. With no peers the loop ends at once and the result is empty. The report then says there is no member to reach.

The important ordering choice is that probe answers are matched before the digest and freshness checks. If I checked authenticity first, a peer with a different secret would look silent, and the report would blame the network instead of the secret. So a Device Configuration from an awaited, not yet answered peer marks the path proven. Authenticity is recorded beside it. With a secret, the digest must be present and match. Without one, the answer must come unsigned. Round trip is measured from the send time. Server packets never count as probe answers. The version and vendor check no longer depends on `client_`, because a channel without a client still needs to probe.

The second addition is a listener that sees peers' configuration packets before the member's side does, along with the authentic flag. It exists because the device host, which now knows whether it runs with a secret, probably needs to answer requests itself. If the listener claims a packet, that counts as a config packet and stops processing. Otherwise the old rule stands: unauthentic or clientless packets go nowhere, and the client still sees only packets that passed. A channel with neither client nor listener keeps counting config packets other than probe answers as other packets. Outside the channel, the driver library needs a way to run the probe on its owned IP-852 channel that yields nothing for other drivers or a closed session. The test command needs to call it while the driver is open and print a per-peer report that fails on silent or mismatched peers.

Tests should pin down several cases. A matching secret gives answered and authentic. A mismatched secret gives answered but not authentic. An unsigned channel accepts only unsigned answers. A silent peer ends the wait at the deadline with answered false and a zero round trip. Each peer is matched only once. Data frames received mid-probe still come out of `Receive`. The listener sees unauthentic packets flagged false, while the client never does.